The tile-view benchmark only measures whichever blit kernels the processor picks automatically. Short tile rows are where the kernel sets differ most, so we need the same both-layers tile view timed once per available kernel set, to compare them directly.

This benchmark file registers BM_TileViewBothLayers once, with the automatic kernel choice. The blit layer now exposes BlitKernels() to list the sets this processor has and UseBlitKernel() to force one, where an empty name returns to the automatic choice. The sheet-drawing benchmarks already moved to per-kernel registration under names like BM_KeyedDraw/<kernel>. The tile view draws many short rows, and the cost of choosing and preparing a kernel matters most there, so it is the case I most want split by kernel.

I keep the existing BM_TileViewBothLayers as it is and register variants at static initialisation through RegisterBenchmark. Each variant is named BM_TileViewBothLayers/<kernel>, calls UseBlitKernel(Kernel), runs the existing body, then resets with UseBlitKernel(""), so later benchmarks are not left pinned to one set. Wrapping the body avoids duplicating it or touching its setup. The variants use microsecond units to match the base case. The lambda captures the kernel name pointer, which probably stays valid because BlitKernels() likely returns static strings; that still needs a look. I also need to include PrismBlit.h.